Today the input built-ins (mouse_x, mouse_y, mouse_button, the keyboard_* variables) depend on a shared catch-all services header for the room-relative mouse position. That header ties the input code to window and view internals and forces stub definitions elsewhere. The input module should own its own variable table and reach the pointer position through a narrow, input-specific interface, so the catch-all header can go.

Right now the getters for mouse_x and mouse_y call GR_Window_Views_Mouse_Get_X/Y(0), and those come in through core/builtin_services.h. The event dispatch's HandleMouse fills mousex and mousey the same way. The GV_/SV_ functions have external linkage, and the variable rows are presumably assembled somewhere else, since no table lives next to them. Every file that wants one symbol from that services header pulls in all of it. That is why stub files carry things like Sound_Find and g_curRoomFPS only to satisfy it. The run and room variable files are already moving to owning their rows and handing them out as spans. Input should follow the same pattern so one ordering file can place each module's rows.

I plan to route the pointer position through a hooks object, g_pointerHooks, which I define in this file. Input_RoomMouseX/Y sit on top of it. That way the input module doesn't link against the renderer and can run before the renderer is installed. The installer will have to handle a hook that is still unset, and I need to check what it returns in that case. I'll put the getters and setters in an anonymous namespace and expose only InputVariables_All(). mouse_x and mouse_y stay read-only and the other six read-write. HandleMouse should switch to the same accessors. A test should confirm that all eight names are present in the same order with the same RO/RW flags, and that mouse_x reflects whatever the installed hook reports.